A library scan reads each new or changed file's stamp and tags one after another, so a large folder takes a long time to scan. Reading tags should overlap across files. The scan must still write rows in the sorted list's order, give every row its own file's tags, and send progress events in order. A test over a few hundred files should pin this down.

Today the scan walks the sorted list and, for each file, takes its stamp. It compares the stamp with the recorded size and modification time, and reads tags only when the file is new or changed. Everything happens on one thread, so scan time grows with the number of files. I plan to read stamps and tags ahead of the scan on a few worker threads, capped and bounded to a window ahead of the scan position. The scan itself keeps taking results one at a time in list order. Rows, transactions and "library-scan" events then stay ordered exactly as before. I prefer this to handing whole rows to workers, because writing out of order would change what gets recorded and when events fire. If no thread can be started, the scan must look at each file itself. A failure while reading a file has to surface at that file's position, not earlier.

The test needs more files than the read-ahead window, so positions around the window edge (63, 64, 65) are checked. Each junk file's title should come from its own name, which catches tags landing on the wrong row. A last tagged file, "Last one", checks the tail. Events every 25 files plus a final done event check order.